Start-up takes too long to show anything. Today the leftover firewall rules are cleared first, then the tray is built, then the root view is created, and only then is the window shown. The user waits on all of it before the first screen appears. The window should appear as soon as the old rules are gone and the start screen has decided what to show. The root view should get going while the rules are still being cleared. The tray can come after the first frame is on screen. A VPN connection restored before the tray exists must still show in the tray as connected.

Today `runStartup` takes a plain callback for the root and runs everything in a line. It clears the old rules, sets up the tray, calls the root, and then shows the window once the window reports it is ready. The tests confirm this. `start()` records what the root saw when it ran: four rule-tool runs and `_trayInitialized` already true. `runsTheStepsInOrder` checks that the tray was built after all four runs and that the window was shown only after `makeReady`. Every step sits on the path to the first visible frame, and the tray is pure overhead there.

The fix needs the start-up to know more about the root than one synchronous call can tell it. It needs three points: when the root is started, when the start screen has decided what it will show (login or dashboard), and when that screen's first frame is drawn. With these, the start-up can begin the root while the rules are cleared, show the window once both the clearing and the decision are done, and build the tray only after the first frame. So the callback becomes a root made of three awaitable steps.

Simply calling the old callback earlier would not work. The window would then show before the screen knows which page it is on, or before the kill-switch rules are gone, and the tray would still sit before the first frame. Showing the window must still wait for the rules. The held-rules test has to keep proving that the window stays hidden while removal is held, even after `makeReady`. In that test the root now starts before the release, and only the window waits.

The edge cases follow from the new order. When the rule tool fails to start, the start-up must still run the root, show the window and bring up the tray, with the single error line logged. Because the tray now comes late, the tunnel may already be connected when it appears. The tray has to take its title and menu from the current state rather than assume "disconnected", so the title reads "Norvane VPN - Connected" and the menu offers "Disconnect VPN". Other code has to move with this. The app window probably needs an asynchronous load of the main QML so the root can start early, and the login screen can be handed saved credentials that were already read. Those changes still need a careful look at their lifetimes.

For the tests, I want the clearing to take a real turn of the event loop, as a real tool run does. Otherwise the interleaving cannot be observed. A command runner that sleeps briefly before each run does this. I also want a fake root whose decision and first draw the test triggers by hand, waiting on its signals when they have not fired yet. `start()` becomes a helper with a root that has already decided and drawn, and it checks the root ran exactly once. The tests that use it now have to make the window ready beforehand, since start-up probably no longer finishes until the window is shown.

The ordering test should pin down the following. The root runs during the clearing. No window call happens before the decision, even after all four runs. The window is shown right after the decision, and at that point the tray has not yet been built, so `runsBeforeTray` is still -1. After the draw, the tray exists, saw all four runs and has the usual menu. A separate test sets the fake tunnel's code to "connected" and starts the kill-switch monitor before the draw. It then checks that the tray comes up with the connected title and the Disconnect entry.